The source tree is not formatted the way the project's formatter wants it. Running the formatter over the code changes many files: statements that run past the column limit, argument lists wrapped in odd places, a trailing comment out of line, unsorted includes, case labels and their returns on one line, and nested conditional expressions laid out by hand. That noise hides real edits in reviews and makes any formatting check fail. Every file should come out of the formatter unchanged, and nothing the programs do should change.

In this benchmark source, a few spots do not match the formatter. The trailing comment on the `memory` member in `Figures` sits one column off from the comment above it. The two `printf` calls in `header()` wrap their string arguments earlier than they need to. The `row(...)` call for the largest page and the `std::max_element` line before the growth loop both run past the column limit. The other files have the same kinds of problems: `<optional>` listed before `<cstring>`, one-line `case X: return ...;` bodies, and chained `.arg()` calls or constructor initialiser lists broken by hand.

The cause is that this code was written by hand, or formatted under different settings, and never run through the formatter with its current configuration. I do not want to fix a few spots by hand and then argue about the rest. The right approach is to run the formatter over every file and accept its output as it is. Then a later formatting check stays quiet unless someone really breaks the style. Tuning the configuration until it matches today's layout would be the other option, but the current layout is not consistent enough for any single setting to reproduce it.

The main risk is a change that is not only whitespace. In `header()` the format strings and the order of the arguments must stay exactly the same, because the two header lines have to keep lining up with the columns that `row()` prints. Only the places where the arguments wrap may move. The same holds for the `{&big.text}` and `{big.path}` braced arguments and for the lambda passed to `max_element`. Reordering `<cstring>` and `<optional>` is harmless because neither header depends on the other. In the test files, the nested ternary and the initialiser lists for the cases table must keep their values in the same order.

To confirm the change, I build everything and run the formatter in check mode, which should report no differences. The tests should pass as before, and the benchmark should print the same header text and column layout as before.